The books-set deletion, the leaving of the company screen and the start-up load each pop up their own error boxes deep inside the shell routines. They only work if an error box handler is installed first, so tests have to install the standard box before they can run these routines. The wanted behaviour is that these routines hand their failure back to the caller, still carrying the same standard box, and that the screen decides to show it. Callers then control when boxes appear, and tests can run the logic without a global box handler.

Right now DeleteBooksSet returns a DeleteOutcome. It shows boxes on failure itself: through db::ReportStandardError in its catch block, and through ledger::ResetCompanyData and change_kanjo_data, which "report their own failures". unload_form does the same and returns a LeaveOutcome. LoadStartupSets calls ledger::SetDayInputData, SetTukisimeData and change_kanjo_data, which show their boxes directly. That is why BooksRecordDb::SetUp and the StartupLoad test call ui::InstallStandardErrorBox() first.

The ledger routines already appear to return a Result that carries boxes. The caller in the screen code now wraps WriteCompanyTable in ui::ShowResult, and the start-up code can pass them to out.failure.add. So the shell should follow the same pattern. Both DeleteBooksSet and unload_form become functions that return Result. The outcome moves into an out-parameter that is set to Failed on entry, so an early return can never leave it unset. For deletion, the household set sets Refused and returns an empty Result, which keeps "refused without a box". The switch chains the two routines as Results: change_kanjo_data runs only when ResetCompanyData succeeded, and the failing one's Result is returned after restore(). The catch block returns Result::error(e, procedure) in place of reporting. unload_form gets the same treatment, with Unchanged returning an empty Result. StartupSets gains a failure member. I chose this over returning a pair or a variant because the outcome enum is already what callers branch on. Keeping it separate and passing the Result to ShowResult reads cleanly at every call site.

An edge case in the start-up load: the errorNumber/errorText pair still covers db errors that were rolled back. A routine that fails with its own box leaves those empty and puts its box in failure. The header comment has to say this, and the main window should probably show failure before its own box. That caller still needs a check.

Callers in InpKaisyaJoho change too. cmdDelete_Click and unloadScreen declare the outcome, show the result, then branch as before. registerSet wraps the writer's result in ShowResult. The header needs the result.h include and updated comments that say the result carries the box instead of having shown it.

In the tests I drop InstallStandardErrorBox from BooksRecordDb::SetUp and from the StartupLoad test. I add small local helpers, Delete and Leave, that run the routines the way the screen does, showing the result and returning the outcome. That way the existing expectations stay the same: the outcome values, the row counts, and boxes.texts() and boxes.seen() through the MessageRecorder. The startup test calls ui::ShowResult(loaded.failure) after the load, so recorded boxes still appear. The password test gets the same kind of Close helper.

The tests should pin down several things. The household set is Refused, with no box and no rows touched. A failing delete returns Failed and leaves CurrentCID and PeriodLabel unchanged. A failing leave returns Failed and keeps the copy. A successful delete followed by a leave shows no boxes at all. Boxes still reach the recorder only because the caller shows them.